Many of the procedurally painted kit images build their bodies by hand with the same three steps: a vertical gradient fill, then an edge colour, then a one-pixel rounded outline. The selector's dark field and the band-style bars are each painted twice with only sizes or colours changed. This repetition makes the artwork code long, and it lets copies drift apart when one is tweaked and its twin is not. The repeated drawing should be factored out so each image reads as a short description, and every image should render exactly as it does now.

Today almost every body in this file is painted the same way. `fillVertical` draws a gradient into a rounded rectangle. `setColour` picks an edge colour. `drawRoundedRectangle` with a thickness of 1.0 and the same corner size adds the outline. I count this in the selector field, the selector's right end, the check switch track, the percentage button, the display bezel, the velocity box and the arrow squares, and a panel in another file does it too. The check track and arrow squares fork the fill with an if/else and then share the outline call. The pattern is really one operation with five inputs.

Beyond that pattern there are two larger copies. `selectorField` and the clipped end piece both paint the selector's dark body with identical colours and a 3.0 corner. Each also adds a 0x38 white line at y 17 and a 0x18 white line at y 1. They differ only in the rectangle and in the x span of those lines: 3 to 197 in the field, 0 to 11 in the end piece. Then `scrollStrip` and `drawerBand` each fill a full-width vertical gradient and put a one-pixel row at the top and at the bottom. They differ only in width, height and four colours.

My plan is a shared `fillFramed` next to `fillVertical` in the artwork helpers, declared in the header with a short comment. It takes the area, top and bottom colours, a corner size and the edge colour, and it performs exactly the fill-then-outline sequence. Because another file uses the same pattern, it belongs in the shared helpers and not in this file's anonymous namespace. The selector body and the band are specific to this file, so `paintSelectorBody` and `paintBand` stay local. `paintSelectorBody` takes the body rectangle and the left/right extent of its lines and calls `fillFramed` inside. `paintBand` takes the width, the height and the four colours. The lit-edge comment moves onto `paintSelectorBody`.

I considered turning `fillVertical` itself into a helper with an optional edge colour. I'm keeping it separate, because plenty of callers fill without an outline. The glass inside the bezel, the scroll strip's shadow and the grip are examples, so a default argument would blur the two uses. Where the old code branched on state (`on`, `pressed`), I pass ternaries for each colour. That keeps one call. It works because the outline corner size and thickness never depended on the branch.

The edge cases are about keeping the pixels identical. The end-piece call must stay inside the `ScopedSaveState` and `reduceClipRegion (0, 0, 14, 18)` block, so the negative-x body is still clipped the same way. The line rows 17 and 1 and the spans must go through unchanged. `paintBand` must put its bottom row at height - 1, which gives 13 for the strip and 19 for the band as before. The scroll strip's trailing shadow fill at y 14 stays outside the helper. For the check switch, the order of the colour arguments (top, bottom, edge) has to match what each branch used.

For testing, the right guard is a pixel comparison. I would render every affected `KitImage` before and after and require identical images. That includes both states of the check switch and both pressed states of the arrow squares. Any off-by-one in line rows, spans or corner size would show up there, and nothing else in behaviour should change.